When a copied file replaces an existing target on a file system that cannot swap two names atomically, the old target is overwritten at once. If a later step of the same operation then fails, nothing can bring it back: the undo path just leaves the new copy in place. Replacing should behave the same on every file system. The old target should stay recoverable until the whole operation has succeeded, be restored if the operation is undone, and be removed only once the operation is finished. Data in the original file must never depend on which file system it sits on.

Today replaceTarget first tries exchange, which swaps the temp file and the target. The old content then sits under the temp name, so undoPlacement can swap back and finishPlacement can unlink it. When exchange returns EINVAL or ENOSYS, the code falls back to a plain ::rename of temp over the target and records Placement::Replaced. That rename destroys the old target. The Replaced branch of undoPlacement can only do nothing, which keeps the copy. So the promise in the comment, that the old target is kept until the caller knows the operation worked, holds only where RENAME_EXCHANGE works.

I want the fallback to keep the old target as well. First I move it aside with renameToTempName in its own folder. Then I renameNoReplace the temp onto the now free name. If that second step fails, I rename the aside name back. The new state, Displaced, has to remember where the old target went. A bare Placement enum cannot carry that, so I bundle the placement and the name that holds the old content into one PlacedTemp. For Exchanged that name is the temp itself, since the swap put the old content there. For Displaced it is the aside name. finishPlacement then only needs the bundle and unlinks the old-target name whenever the placement is not New. Undoing a displaced placement unlinks the copy at the target and renames the old file back. The unlink comes first, so if it fails the old target still waits under its temporary name rather than being overwritten.

There are two edge cases. Between the two renames the target name is briefly absent, which I accept in exchange for never losing data. Also, if the restoring rename fails, the old content survives under the aside name instead of vanishing. I use renameNoReplace throughout the fallback so that nothing appearing in the gap gets clobbered. placeTemp still unlinks the temp on any error, and it resets the bundle to its default rather than setting a placement.

Callers change with the signatures. copyAndPlace holds a PlacedTemp and passes only that to finishPlacement, and any other user of placeTemp or undoPlacement still needs a look. A test should pin down the fallback on a file system without exchange. Replace, then undo, should bring back the original content under the target name. Replace, then finish, should leave only the new content, with no stray temporary names in the folder.